The benchmark file measures the voice engine only in isolation. Nothing times the full SoundFont path that a game hears: MIDI messages going through channels, notes and voices, or the backend the mixer drives at 44,100 Hz with a real General MIDI font. Now that the emulator plays MIDI through a SoundFont synthesiser, we need benchmarks that hold many notes at once through both layers and report how many voices are sounding and how far ahead of real time rendering runs. When the system font is missing, the font case should be skipped, not fail.

The existing benchmarks in this file drive 32 voices directly on a one-sine bench font, with variants for pitch and the full path at block size 16. They say nothing about the cost above the voice layer, meaning channel state, note allocation and message parsing. They also say nothing about a real font whose presets stack several zones per note. Now that the SoundFont backend can be created for the MIDI generator, that whole path is what costs time at runtime, so I want it measured.

I'm adding two cases after the existing namespace, in a second anonymous namespace. The first builds a synth_t on bench_font_t(static_loop, false). It starts 32 notes spread across the 16 channels with note-on messages (status 0x90 plus the channel, notes from 48 upward, velocity 100). Then it renders blocks at the file's existing rate and block. The second loads the font from installed_general_midi_font(), the Debian timgm6mb-soundfont package, into a byte vector. It wraps that in midi_sfont_backend_t with a null system and mt32 set to false, then sends packed short messages through backend.send. It renders 512 frames per iteration at gain 1.0, as the mixer would at 44,100 Hz.

For the backend case I pick sustained programs (organs, strings, choirs, pads) so the notes stay held for the whole run. I skip channel 9, since that is percussion in General MIDI, which leaves the 15 melodic channels. Each channel gets a program change before its note-on. If the font is missing or can't be opened, I call SkipWithError and return, so machines without the package still run everything else. Passing a null system to the backend constructor only works if the constructor doesn't touch it when given explicit bytes. That needs a check.

For counters, I report voices_in_use() after the loop. That confirms the notes actually sounded; with layered presets it can exceed 32. I also report realtime_factor as a kIsRate counter over the seconds of audio produced, so a value above 1 means faster than real time. DoNotOptimize and ClobberMemory keep the output buffer alive. Reaching backend.synth directly assumes that member is accessible from here, which I still need to confirm.